The upload command of flash410-cli only prints human-readable text. That makes its progress and results awkward for scripts to follow. Scripts need a machine-readable mode for uploads: one JSON object per line for each notable event and a final record per port. The help text also never says that uploads land in the upload history, and it should.

Today the usage text for upload lists --port, --baud, --type, --capture, --timeout and --quiet, and ParseUploadOptions knows only those. A script that drives several ports has to scrape prose lines such as the final line each port prints. I am adding a --json option that ParseUploadOptions turns into options.Json. The help describes it in the same column style as --quiet. It emits "port_opened", "modem_ready", "erase_done", "block" at each tenth of the blocks, "block_sent_again", and a closing "end" object per port. That closing object is the upload's history record plus "exit_status" and "message", so a script sees exactly what history keeps. Every object carries "event" and "port". Warnings go to the error output, so stdout stays parseable.

UploadContext gains a historyFile, where an empty value means no history is kept. The help therefore now says each upload that begins is recorded. A history write failure is reported but changes neither the upload nor the exit status. The runner still needs a look so the JSON path honours this and stays separate from --quiet. Tests should pin down that --json parses and that each line is valid JSON with "event" and "port". They should also check that "end" comes last per port and that a failed history write keeps the exit status.